Opening many selected files from the Browse tab locks the window until every file has opened. Each file that fails also stops everything with its own message box. The question "Open N images?" is asked only here, not when files are dropped onto the window or handed over from outside. Selecting many files and opening them should keep the window responsive. Files should still open in the order they are listed, and the user should be asked first when there are many. Failures should be reported together in one message. All the ways of opening many files should behave alike.

Today BrowseOpenSelected copies every selected path into a fixed 260-character buffer. If more than kOpenWithoutAsking (20) are selected, it asks a yes/no question whose default button is No. It then calls FileOpenPath on each path in a tight loop. Every file is read and becomes a tab before control returns to the message loop. A failed file raises its own box partway through that loop, and the next file waits behind it. The question and the limit live only in this function, so drops and other routes do not share them.

I am moving multi-file opening into a shared queue of files to open. The queue takes a list of paths and copies them itself. It asks the same question when the count is large, and it opens the files on the main loop's own turns rather than inside whatever box is up. Because the queue copies, I can hand it pointers straight into gBrowse.items and drop the fixed-size buffers. The limit and the message box leave this file. The single-file case stays direct, so it opens at once and shows its own message as before. Opening shows a tab and may show a message, so I still copy that one path into a local buffer, then free the pointer array before calling FileOpenPath.

FileOpenPath now takes an optional place to record a failure. This call passes two arguments, so the new parameter probably defaults to none, and that needs a look. A test should check several things. Selecting 20 or fewer opens them all in list order without asking. Selecting 21 asks once, and answering No opens nothing. The window keeps handling input while files open. Failures arrive as one combined message. A single selected file still opens immediately, with its own error text.